Setting a widget's bounds is a hot path: every frame-driven resize rebuilds the absolute layout data and a new client layout. Building that four-key object currently pays for a key search and for storage growth on every insert. Setting bounds should be cheaper while producing exactly the same layout data, keys and values, and the same resulting layout.

Today `BasicWidget::setBounds` starts from an empty `Value::object()` and assigns "left", "top", "width" and "height" through `operator[]`. Each assignment first searches the members for the key and then grows the storage. The object is fresh and the four keys are distinct, so the search can never find anything and the final size is known up front. I can take the underlying `object_t` with `get_ref`, reserve four slots and `emplace_back` each pair in the same order. The `WireNumber::singlePrecision` values stay the same. This relies on `object_t` being a sequence with `reserve`/`emplace_back`, which I still need to confirm for this `Value` type. Duplicate keys cannot come up here, but appending directly would never catch them, so it only holds because the object is fresh.

In `replaceLayout` I replace `value_or(Value::object())` with a plain conditional on `m_layoutData`. Mixing an lvalue with a temporary probably still yields a copy, so this is mostly about not building the fallback object when the data is present. A test should pin the layout data after `setBounds`: exactly those four keys in that order, single-precision values, and lookup by key still working. It should also check that `replaceLayout` with no layout data still lays out against an empty object.